The test sources and the form code no longer match the formatting the project now wants. Many lines run past the width limit. Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. The data-driven test rows in the panel test file are laid out by hand, each in its own way. Reformat this file and the related sources so the formatter leaves them untouched. Any check that runs the formatter should then pass, and later edits should produce small, readable diffs. No test value, expected result or behaviour may change.

This file holds the tests for the TZAV_FRM_DWOR1 panel. It has a helper, enterCase, that fills in a case the way a user would. The rest is data-driven slots: the precision modes, worked examples, embedment handling and rejected input. The code works. The problem is layout. Long data rows such as "ellipse 1000+500, 1.5d, R 40, good" run well past the width the formatter now enforces. Continuation lines are aligned under the opening parenthesis, as in enterCase's parameter list and the enterCase calls in the tests. The formatter's output now uses a fixed four-space continuation indent instead. The form source and the sort-order tests have the same mismatch, so the fix has to cover all of them, not just this file.

I want to run the formatter and accept what it produces, not hand-tune each row. A hand layout, such as one QTest row per line with the columns lined up, would read nicely. But the next formatter run would throw it away, and the style check would keep failing. The output for the stream chains is odd: consecutive string literals each go on their own line after the row name, while ints and doubles stay joined to the literal before them. That seems to be how the formatter treats a string literal followed by another operand in a << chain. The other test file's data rows come out the same way. I'll accept it for consistency rather than fight it with disable comments around every data function.

The main risk is changing the data by accident. Every QTest::newRow must keep its exact name, the same number of columns and the same order of values. That means the section index, the d, c, h and R strings, process and condition, then the expected pp, p and share strings, the ps double and the hardness label. The Chinese labels and messages, such as "桩身直径数据有错" and "嵌岩深度数据有错", must come through byte for byte. So must the field names cbe_dd, cbe_tyzd and cbe_hr. So must edge values like "1e999", "1e300d", "-3" and the empty hardness string on the negative-R row. I'll compare the token streams before and after, not trust the eye, because the rewrapped rows look very different.

A few spots need a closer check. The range-for over the three Control pointers in rejectedInput now breaks after the colon, and the braced list must still hold the same three static_casts. The ternary inside the lb_guifan2 QCOMPARE must still pick formula "6.2.2-3" for process 0 and "6.2.2-4" otherwise. The comment above enterCase explains why section and process are picked first. It has to stay above the function, and it already fits the width.

The same pass runs over the companion sources. In the form's designControls, the embedment item lists, the process combobox items and the precision popbox items get rewrapped without reordering. This matters because the tests index popbox_jingdu and cbb_czgy by position. The sort-order tests get the same treatment, including the long QFAIL message and the stable_sort lambda. I should probably also look over the rest of the project for stragglers, so the style check passes across the whole tree and not only in the touched files.

No new test is needed, since nothing functional changes. What pins this down is that the whole suite gives exactly the same results, row for row, with the same data tags. It also needs a second formatter run that produces no changes, which proves the layout is stable. If any data row fails after the reformat, that means a value moved or got lost, and I'll treat it as a bug in my edit.